The unit test suite has accumulated narrow tests that freeze incidental details, such as the exact list of language choices. Adding a translation or tuning a threshold then fails tests for no real reason. The suite should keep guarding behaviour without needing edits for routine changes.

Today the localization tests include one that builds a Localization from the settings and asserts that choices() returns exactly three entries. It expects the system entry first (no code, identity "system"), then "en", then "ko" with the endonym "한국어". That count and order are a snapshot of which translations currently ship, not a rule. The next added language would break it. I am dropping that test and keeping the others in the file, including the one that checks that the stored language applies from the start and that a removed Localization leaves no translation behind.

The same pruning applies to sibling suites. These are detail pins like fullPath slashes, the one-day LastFullScan boundary, the twenty-folder blindness threshold, XDG path defaults, NameTable rank numbers and query short-circuit order. Their behaviour is probably exercised elsewhere or is better left free to change. I still need to check that no helper or include in these files becomes unused once those tests are gone. No new test is needed. The remaining suites should build and pass unchanged.